The batch program's check for the output being the same as the input misses other files a query reads. It does not catch match files, aggregation and value-set files, or the input of an earlier XML step. A run can then overwrite a file it still needs. Such runs should be refused with code 713.

A time split on the table's contents variable should also be rejected, since it cannot work. Each code's sentence should come from a table that other parts can list.

Today same_in_out (713) is documented as the output and the input being one file, and the check probably compares only those two paths. A filecalc Matchfile, an aggvalues aggregation file named in a Value line, textcode's value-set and aggregation files, or an earlier XML step's infile can all be the output, or the status file, without being caught. I want the check to gather every file the query reads, compare each against the output and the error file after normalising paths like "sub/../" and "./", and answer 713. When the status file itself is the clash, the answer is 727 and no status line is written. A chain may still rewrite a file an earlier step made. I am also adding time_variable_is_contents (735), because the statements of each contents name values of that variable, and two variables cannot carry them.

The core now offers code_sentence rows with sentence_of, and export registrations carry code tables instead of message functions. So I declare batch_code_table beside batch_code_message, which should probably just look up its table. Tests should pin each read-file clash: the code, the status line "Error from check: 713", or no status file at all for 727.